The loopback HTTP server used in our tests can only answer politely: a status, headers, a body with a Content-Length, perhaps a delay, a stall or a dropped connection. That leaves no way to test how the HTTP client copes with a hostile server. Tests need answers cut inside the headers or short of their Content-Length, a body that never ends, a server that trickles bytes slowly, and a small gzip body that decodes to a huge one. Every such answer must still end by itself and never keep the server from stopping.

Today `serve` builds the answer inline and writes it with a free `sendAll` in the anonymous namespace. That function loops on a blocking `::send` with `MSG_NOSIGNAL`, retrying only on `EINTR`. This is fine while every answer is small. A blocking send to a client that has stopped reading can wait indefinitely, though, and it never looks at the stop flag. That breaks the promise in the header that every wait is bounded by the server's stop. Once I add an endless body it would be the normal case, not a corner case.

So `sendAll` becomes a member that can read `stopping_` under `mutex_` through a small const `stopping()` helper. Each round it checks stop, polls for `POLLOUT` with a 100 ms timeout, gives up on `POLLERR` or `POLLHUP`, and sends with `MSG_DONTWAIT`, treating `EAGAIN` and `EWOULDBLOCK` like `EINTR`. It takes a `string_view`, so the loop can send slices of one pattern without copying. I need `<cerrno>` for the errno names and `<algorithm>` for `std::min`.

I move the answer building into `sendAnswer` and add three behaviours to `LoopbackResponse`. `raw` bytes go out as they are and the connection closes, which covers cut headers, short bodies and NUL bytes. `endless` leaves out the automatic Content-Length and repeats the body, or 64 KiB of 'x' when it is empty. It ends when the client goes away, the server stops or `endlessSeconds` pass. `trickleBytes` with `trickleIntervalSeconds` sends the body in pieces and pauses through `waitStop` between them, so the pauses also end on stop. Without `endless` it sends the body once and returns when the offset reaches the end. With it, the offset wraps to zero. A trickle with an empty non-endless body sends only the head, because the loop requires a non-empty pattern. The existing pause-mid-body path stays as it is for the other answers.

For the decompression bomb I want `gzipOfZeros(zeros)` rather than a stored fixture, so tests can choose the size. A 256 MiB buffer for zlib would be wasteful. Instead I write the deflate stream by hand: the 10-byte gzip header, one final block with fixed Huffman codes, a literal zero, then as many length-258, distance-1 matches as fit, the rest as literals, and the end-of-block code. This gives roughly 1/150 of the size. A small `BitWriter` packs bits LSB first and reverses Huffman codes so they go MSB first. The trailer needs the CRC-32 of the zeros. I compute it in logarithmic time by squaring the matrix of one zero bit up to one byte, then exponentiating by `count`. I avoid looping over every byte because that would take real time at these sizes.

The edge cases are these. With zero bytes there are no literals or matches, and the CRC comes out as the complement of 0xffffffff, which is 0, as it should be. ISIZE is the size truncated to 32 bits, which the gzip format specifies. After the leading literal, fewer than 258 remaining bytes become plain literals. The header comment and declarations need updating to match, and the client side gains its decoded-byte cap and low-speed window, which these answers exist to exercise.

Tests should pin down several things. The gzip output inflates back to exactly `zeros` zero bytes with a valid CRC and size, including for sizes of 0, 1, 259 and a large value. A raw answer cut inside its headers fails in the client rather than succeeding empty. An endless body stops at the client's cap. A trickle below the low-speed rate fails. A gzip bomb stops after the cap in decoded bytes. And the server's destructor returns promptly while a client is not reading an endless answer.